Every simulated board now produces the same per-channel vibration levels, because each one uses the same default velocity table. As a result, the boards' analysis pages look identical. Each board should show a distinct, still healthy pattern of levels across its channels, so that they can be told apart when testing.

In default_board_settings each board gets a letter name, the default initial clock, a seed of 1 + index, and crank/cam channels depending on its index. The signal settings now carry a per-channel RMS velocity table, and its default is identical for every board. The different seeds change only the noise and phases, not the levels, so every board shows the same levels on the same channels. I want the boards to differ without inventing new numbers. Keeping the same eight values guarantees that each stays in the healthy zones the defaults were picked for.

Rotating the array left by (3 * index) % CHANNELS with std::rotate does this. Board 0 keeps the default order, and the other boards shift it by a different amount. I need <algorithm> for std::rotate. The offset stays inside the array because of the modulo, and an offset of 0 is a valid no-op. A test could check that boards 0 and 1 hold the same multiset of velocities in different orders.